The image listing that has to survive a broken run is only spot-checked: its opening, its closing and one field. A slip in spacing, commas or nesting inside would go unnoticed. Its JSON output should read exactly as one whole indented document would, so tools and diffs see consistent text.

In ListingsThatCannotBreak the listing's output is only probed piecewise. It must contain "complete": false, start with the opening of an array whose first object begins with "time", and end with the closing object and bracket. Those checks pass for text that is valid at the edges but misindented or malformed in the middle. The listing is probably written piece by piece rather than through PrintJson, much as decode now streams its events. If so, nothing proves the pieces join into what a single dump would produce.

The simplest strong check is a round trip. I parse the output with nlohmann::ordered_json so key order survives. I then dump it with indent 2, the error_handler_t::replace mode to match PrintJson's U+FFFD handling, and a trailing newline, and require byte equality with the original. A parse failure throws and fails the test, which also covers malformed JSON. This needs the json header in this test file. The existing edge checks stay as clearer diagnostics.